The rules for reading a source file's lines live only inside the reader: how a "$" or "%" entry line splits into list marker, name and value; how a "#" directive sets the line-break sign; how a "{" line names a section and splits it at dots; and what a "}" line closes. Any other code that needs to read these lines must copy the rules, and copies drift. I want each rule stated once, in the source-format layer, so the reader and other tools read lines identically. The reader's behaviour, findings and section limits must stay exactly as they are.

Today `SourceReader` parses every kind of line inline. `entryLine` trims the text after the sign, checks for a leading "()", finds the first "=", and takes the name (trimmed) and the raw value after it. `directive` strips all blanks and looks for `lineBreakDirective` at the front. `sectionStart` trims what follows the "{" and walks the dots itself. `sectionEnd` counts "#" and "}" characters. `roomForSection` estimates the part count separately, as the number of dots plus one. So the dot-splitting rule exists in two forms even within this one file, and nothing outside the reader can use any of these rules.

I will move each rule into a small free function beside `lineBreakDirective` in the source-format header: `readEntryLine` returns an `EntryLine` holding listStart, hasEquals, name and value; `lineBreakSignOf` returns the raw sign; `sectionNameOf` and `sectionParts` handle section names; and `readSectionEnd` returns a `SectionClose`. The reader keeps everything that carries state: list bookkeeping, warnings, storing values, `cleanValue`, and the path walk. I prefer plain functions that return plain results over adding helpers to `SourceReader`, because the point is reuse without a reader instance. Having `roomForSection` use `sectionParts(name).size()` makes the capacity check and the path walk count parts the same way.

Behaviour has to match exactly. `sectionParts` keeps empty parts, so "a..b" and a trailing dot still count as the dot count plus one, and an empty name is still one part. `readSectionEnd` sets all when a "#" appears anywhere, the same as the old count being above zero, and it still counts every "}". The count becomes `std::size_t` instead of `std::int32_t`, so the loop index changes type to match. The directive still strips blanks everywhere before comparing the prefix, and `cleanValue` still runs on what follows. A number list's first item is still passed to `toNumber` uncleaned. Plain values and text items are still cleaned.

Lifetimes need some care. The entry's name and value are now `std::string_view`s into `trimmed` rather than owned strings. `trimmed` is a `const std::string&` that outlives the call, so this is fine. The name is copied into a `std::string` before it goes into `listName_` and `store`, and the uncleaned value is wrapped in `std::string` for `toNumber`. The section parts view `name`, which is a local string alive through the loop. Each part is converted to a `std::string` for `childPath`. The warning sign is built as a one-character string from `textSign` or `numberSign`, probably the existing sign constants, rather than from string literals. Every caller passes a line whose first character is its sign, so `substr(1)` is always valid.

Other code can then switch to these functions, much as the coordinate word splitting is being shared elsewhere. Whether other copies of these line rules exist elsewhere in the project still needs a look, and any I find should call the new functions.

Tests should pin each function directly. `readEntryLine` should handle "$ a = b", "%() n = 1", a line without "=" (hasEquals false, listStart still reported), and a value that keeps its spacing after the "=". `sectionParts` should be checked on "x", "a.b.c", "a..b", "a." and "". `readSectionEnd` should be checked on "}}}" and "} # }". `lineBreakSignOf` should be checked with blanks inside the directive and with a directive of another kind. Reader-level tests should confirm that the findings and the section capacity limit come out the same as before.